The display options toggled from the menu and the reset-setting command (shadow, dust, dithering, cowl, ghost, texture alpha, back faces, the meter, regulation, variable and message overlays, and fast shadow) are stored in the general game settings. The renderer is meant to own its display state separately, so these commands should change the display settings the renderer actually reads. Sound and other non-display state should stay with the game settings. The network dialog also needs to appear with the other menu dialogs each frame. Without this, menu toggles may not change what gets drawn.

Right now the command branch of `GameApp::handleMessage` takes a `GameSettings& s` reference and runs `toggleFlag` against `s.showShadow`, `s.showDust`, `s.dithering`, `s.showCowl`, `s.showGhost`, `s.textureAlpha`, `s.showBackFaces`, `s.showMeter`, `s.showRegulation`, `s.showVariable` and `s.showMessage`. The reset command 40143 also writes `s.fastShadow` and the other display defaults into `gameSettings`. In that same branch it turns sound back on when `s.soundEnabled == 0`, sets the frame rate to 30 and fixes the menu check marks.

The display flags belong to a render-side settings object declared in `render/display_settings.h`. The setting dialog reads and writes `fogLevel`, `markerSize` and `fastShadow` there, so the menu has to write to the same place. If it doesn't, the menu would flip fields the renderer probably no longer reads, and the check mark would disagree with the picture. Where the display fields now live on `GameSettings`, I still need to check they are gone and not just duplicated.

I'll keep the change small. I'll add a `DisplaySettings& d = displaySettings;` reference next to the existing `s`, and point every display toggle and display default at `d`. I could keep the fields in `GameSettings` and copy them across to the renderer, but that keeps two sources of truth and a sync step that is easy to forget. Routing every access through one object is simpler. `s` stays for the non-display state: `soundEnabled` in 40143 and whatever else the branch uses it for. `showExternalForce` (40097) and `aboutOverlayShown` (40018) are members of the app and stay where they are. The check-mark ids and the order of the calls do not change. Only the storage behind the flags moves.

The subtle case is 40143, because one command touches both objects. The sound check must still read `gameSettings.soundEnabled`. Shadow, dust, dithering, fast shadow, cowl, texture alpha, ghost and back faces must all land in `displaySettings`, with the same values as before. Separately, `drawMenuLayer` should draw the network dialog window straight after `drawSettingDialog()`, so it shares the per-frame menu pass. That means including `app/network_dialog_window.h`. I assume `drawNetworkDialogWindow` returns without drawing when the dialog is closed, like the other dialog draw calls probably do, but I should confirm that before relying on it. Other places that read these flags, such as the renderer and settings persistence, probably also need to move to `displaySettings`.

The tests should pin down the new storage. The toggle table in the menu command test should take its pointers from `displaySettings` for the eleven display flags and keep `app->showExternalForce` and `app->aboutOverlayShown` as they are. Each command should flip its flag and its mark. The reset test should set up and check the display defaults through `displaySettings`, while checking that sound came back on through `gameSettings.soundEnabled` and that the MIDI device was reopened. That proves the command splits its writes correctly. The dialog test should confirm that the sliders and the fast-shadow checkbox read and write `displaySettings`.